When a serial port fails to open, the operator sees only "Ошибка открытия порта COM7" with no reason. The message should say why: the port doesn't exist, it is busy, or the user lacks permission. For the permission case on Linux, it should also say how to gain access, since the operator can act on that.

Today SerialChannelError carries only a text, built from QSerialPort's error number and errorString or, for a missing device, from the port name alone. Whoever shows it to the operator cannot tell a missing port from a busy one or a forbidden one. I'll give the error a cause (Other, NoSuchPort, Busy, NoPermission) plus the system's own wording. I'll also add one function that builds the Russian message, so the window and the command line say the same thing. The trouble is that QSerialPort reports both "another program holds it" and "you may not open it" as PermissionError. So the Qt channel has to check the device's permissions for the effective user, via faccessat with AT_EACCESS. Only an EACCES result means no permission. On Windows "access denied" means busy. Both defaults keep their argument so existing throws still compile.

For Cause::Other I fall back to the system text, or to the error's own text when there is none. For NoPermission on Linux I append the dialout advice with the login name, or $USER if that is empty. The usermod command goes on its own line so it never wraps mid-command.

The existing test expecting the bare message needs updating. The fake channel needs settable cause and system text. A data-driven test should pin down each cause's exact message, with the dialout row only on Linux.